The ellipse test files each carry their own copy of the "untouched" sentinel EllipseParams and the check that a failed fit left it unchanged. Other test files each define their own six-decimal formatter too. These copies can drift apart. Test helpers like these should live in one shared place that every test uses.

This test file defines kUntouched, an EllipseParams filled with -1 to -5, and ExpectUntouched, which compares all five fields (cx, cy, a, b, angle) with EXPECT_EQ. The fitting test elsewhere repeats the same pair word for word. The camera and marker tests each keep a private Six() formatter as well. Keeping one copy is better than keeping these duplicates in line by hand. So I am moving them into a shared header, tests/support/checks.h, and each test file will include it and drop its local definitions.

The shared versions have to keep the exact values and comparisons: the same sentinel numbers, exact equality on every field, and Six's "%.6f" with +0.0 so that -0 prints as 0. Otherwise expectations that depend on them would change. The header also needs to bring in what those helpers use, probably gtest, the ellipse header and cstdio/string, and that needs checking. Nothing new needs testing. The existing tests should still pass unchanged.